The highlighter's per-line range array spends at least two bytes on every line, even though a text almost always has only a handful of distinct ranges. On very large files this is a noticeable share of the memory the editor holds per line. Lines should cost one byte each while a text has at most 256 distinct ranges, two bytes up to 65,536, and four beyond that. Growing past each threshold must keep every stored range intact, and the memory report should reflect the smaller cells. Callers should be able to ask how many bytes a line currently takes.

Today TVeRangeArray keeps a table of the distinct ranges and, per line, the slot of its range in that table. The slots live in one of two vectors: fNarrowSlots of uint16 while the table has at most kNarrowSlots (65,536) entries, and fWideSlots of uint32 once SlotOf pushes the table past that. The flag fWide picks between them. Every operation (Set, Insert, Erase, Swap, CopyFrom, Get) branches on fWide, and two small templates handle inserting and erasing in either vector. Since nearly every text fits well under 256 ranges, the upper byte of each narrow slot is wasted on every line.

Adding a third vector and a three-way flag would repeat that branching everywhere and add a fifth member to Bytes. Instead I'll keep a single std::vector<std::uint8_t> fCells with fCellBytes set to 1, 2 or 4. SlotAt reads a cell and PutSlot writes one, each switching on the width. Both go through memcpy for the 2- and 4-byte cases because the buffer is a byte vector, which avoids alignment and aliasing trouble. Get becomes fTable[SlotAt(index)]. Bytes counts fCells.capacity(), and CellBytes() exposes the current width. The header also needs <cstring>.

Widening becomes a general step. SlotsFor(cellBytes) gives how many slots a width can tell apart: 1 << (8 * cellBytes), or UINT32_MAX + 1 for four bytes. SlotOf widens when the table size exceeds that number. Widen builds a new buffer at twice the width, copies each slot through SlotAt, and swaps it in, so the 1 to 2 and 2 to 4 steps share one code path. Assign clears first, so its range is slot 0 and the whole buffer can be filled with a single byte value.

The subtle part is ordering. SlotOf can widen the cells, which reallocates fCells and changes fCellBytes. So every writer must get the slot first and only then compute the cell pointer from fCells.data() and fCellBytes. Set does this in two statements. Insert calls SlotOf before computing the insert position, then returns early when count is 0; the range is still registered in the table even though no cells are added. For wider cells, Insert makes zeroed room and then writes each new cell with PutSlot, while the one-byte case can insert the value directly. CopyFrom has the same hazard within its loop, because translating a source slot can widen the destination mid-copy; a comment there should say so. Erase works on byte offsets scaled by fCellBytes. Swap reads both slots before writing either. Clear must reset fCellBytes to 1.

The other members (fTable, fSlots, fCount, fLastSlot, fRecent) keep their roles; only the cell storage changes. Assign's comment should note why a single byte suffices there. The header comment describing two or four bytes a line needs to become one, two, or four.

A test should add distinct ranges until the table crosses 256 and then 65,536 entries, checking that CellBytes goes 1, 2, 4 and that Get returns every earlier value unchanged after each widening. It should exercise CopyFrom from a source whose new ranges force the destination to widen partway through the copy. It should also cover Insert with a count of zero, Insert and Erase in the middle at each width, Swap, Assign, and confirm that Clear returns the width to one byte.